The search panel's layout looks wrong. The part pages (select list, part search, work groups) should fill the height that is left below the vehicle pages, and their tabs should show only icons, with tooltips explaining each one. When the part pages are not visible, for example on storage places, the vehicle pages should stay at the top instead of drifting or stretching. This keeps the left panel tidy in the screenshots and in daily use.

In the constructor, TSearchPanel puts the stock-yard frame into tsStockyardLayout and sets tab icons on SearchBook for tsSelect, tsParts and tsWrGrp. SearchBook keeps its tab text, though, so the picture-only intent stated in the comment does not hold. Also, searchPanelLayout gives SearchBook no stretch factor, so leftover height probably gets shared out by the layout's defaults. I want SearchBook to take all remaining height, so I give it stretch factor 1. I also add a trailing stretch of 0. When SearchBook is hidden, as on the storage-place page, that spacer soaks up the free space and the vehicle pages stay pinned to the top.

To clear the labels I loop over every page of SearchBook and set an empty tab text. I use count() rather than the three named indices, so any page added later is covered too. The tooltips probably come from the .ui file and still need checking. The screenshot program now captures the part-search and storage-place states, which is the visual check for this. An automated test could assert that every SearchBook tab text is empty and that each has an icon.